The report on the notification exchange with the marking server (the state of the transfer, the queue count, the current notification's number and date, and how full the notification storage is) exists only inside the OFD page's "get notification status" action. Other pages, such as the new notification export on the archive page, need the same report. It should come from one shared place, so that every page prints identical text.

Right now TfmFNOFD::getNotificationStatus calls FNGetKMServerExchangeStatus and then writes five lines straight into Memo. It reads MessageState, MessageCount, MessageNumber, Date/Time and FreeMemorySize from the driver. For the date line it uses a file-local isZeroDateTime: when the date is invalid or 1899-12-30 and the time is invalid or midnight, it prints that a receipt has arrived for every notification. Otherwise it prints FNDateTimeText. Because all of this is bound to the OFD page and its Memo, no other page can reuse the text without copying it.

I'll move the formatting into the shared FN texts file, next to FNDateTimeText. The function takes the driver and returns a QStringList, with the header declaring it and including QStringList. It does not write into a ReportWriter the way addFNStatusLines does. That way the caller chooses where the lines go, and the OFD page just loops over them into Memo. isZeroDateTime moves along with it and is deleted from the OFD page. The driver call itself stays with each caller, because the header comment says these lines are read after FNGetKMServerExchangeStatus, and each page handles the Check on its own. A test should pin down both date branches, including an invalid date paired with a non-midnight time, which must still print the date text. It should also check that the text of each line stays as it is now.